When the component download folder is configured on drive Z:, the download stage can act on the host's own files there. A stale archive with a wrong digest can be deleted, and fetched data can be written into it. A download folder on Z: should be refused outright. The run should fail as a download failure, and nothing should be fetched, written or removed there.

Under this emulation drive Z: maps straight onto the host's file system, so a `component_dir` beginning with "Z:" names real host files. The download stage probably treats it like any other drive. It checks the existing archive's digest, deletes the archive on a mismatch, and fetches a fresh one into place, so a misconfigured or hostile path would clobber a host file. The same concern applies to the unpack folder in the install stage and to the shell-link writers. Those get their own refusals and tests alongside this one. The guard belongs at the point where the stage resolves its target folder, before any digest check, delete or request. A refusal after the fetch would still send requests and might leave partial files behind.

The test I'm adding publishes one component, "main", and points `component_dir` at a host folder written as a Z: path with backslashes. That folder already holds a "main.7z" with the wrong contents. The test pins down several things. `Run()` returns `kComponentDownloadFailed`. `detail_code_0` is 5, which reads like access denied. `FileRequests()` stays at zero. The file's contents are unchanged, and the folder still holds exactly one entry. Together these cover deletion, fetching and stray temporary files. The test needs `platform/text.h` for `Utf8ToWide`.